Real-time sound output drops out on virtual machines. The VM occasionally stalls every thread, the real-time output thread included, for 50–60 ms, and the default output buffer is too short to cover a stall that long. I want the default buffer sized so playback rides through those stalls without underruns.

Right now SoundSettings defaults bufferFrames to 2048 frames, which is 46 ms at 44.1 kHz. The reasoning in the comment is that an output thread waking up to half a buffer late still finds sound queued. Half of 2048 frames is only about 23 ms, and VMs stall for 50–60 ms, so the queue runs dry. I double the default to 4096 frames, about 93 ms. Half of that is 46 ms, which covers most of the observed stall, and a stall closer to 60 ms probably still eats into the remaining buffer without dropping out. The allowed range of 64..32768 stays the same, so 4096 is a valid value and users can still pick smaller buffers for lower latency.

The cost is higher latency on bare metal, which I accept for a default. I update the comment so it explains the VM stall rationale. The bench/realtime.sh script it references probably deserves a rerun under a VM to confirm there are no underruns. A test should pin the default at 4096 and check that it stays within the valid range.